Changing the slicer's step resolution while the song plays breaks the step sequence. If I switch from 1/64 to 1/16 mid-song, or back again, steps after the switch do not start where they should: some are skipped or start late instead of landing on the next boundary of the new grid. A resolution change should behave like any other grid change. Steps already started stay started, and the next step should start exactly on the first boundary of the new step length, so automating or tweaking the resolution never drops beats.

In `syncToHost` I build a `StepGrid` from the host's sample rate and `tempo * divisor`. When a block follows on from the previous one, I carry `nextBoundary` forward as the larger of its old value and `firstBoundaryFrom(blockStartSample - jitterSamples)`. That max keeps steps that were already started from retriggering when tempo or rate wobble. It assumes the old `nextBoundary` and the fresh value are counted on the same step length. When `divisor` changes, they are not, and the stale value probably wins the max and pushes the next start past boundaries of the new grid. Going from coarse to fine is the bad case. The grid also only records `samplesPerMinute` and `stepsPerMinute`, so a tempo change that exactly offsets a divisor change would even read as the same grid.

So I store `divisor` in `StepGrid` and fold it into `sameGrid`. I also keep a separate `sameSteps` check. The branches become: not following on recomputes from the block start as before, keeping the `playing ? 0 : 1` offset for a stopped transport. Following on with a different divisor recounts from `firstBoundaryFrom(blockStartSample)` with no max, because the old boundary means nothing on the new step length. Following on with the same divisor but a new tempo or rate keeps the jitter-tolerant max. Following on with an identical grid leaves `nextBoundary` alone. Comparing the float divisor exactly should be fine, since it changes only when the resolution setting does. Rebuilding from the block start rather than from block start minus jitter may drop a boundary just behind the block. Probably that is acceptable for a deliberate resolution change.

The header's `StepGrid` needs the new field. A test should run 1/64 for eight steps plus a little, switch to 1/16 and then back to 1/64, and check the onsets: every 1500 samples up to 12000, then 18000 and 24000, then every 1500 again up to 30000.